Each of the child-process code for Windows, the POSIX code and the tool exchange code keeps its own private copy of the deadline and time-left helpers. The copies have drifted: the tool code's version does not treat a negative timeout as zero, so it can compute a wildly distant deadline. There should be one shared definition that behaves the same everywhere.

Today the deadline helpers are defined three times in anonymous or file-local scope. The Windows copy of Remaining returns a DWORD. The POSIX and tool copies return int. The Windows and POSIX copies of DeadlineAfter clamp a negative timeoutMs to 0. The tool copy casts timeoutMs straight to std::uint64_t, so a negative exchangeTimeoutMs or stopTimeoutMs would wrap into a huge deadline and waits would effectively never end. I will put one inline DeadlineAfter and Remaining in the platform header, next to MonotonicMilliseconds, with the clamping form. Remaining returns int, never below 0.

The three local copies then go away. The tool code calls platform::DeadlineAfter and platform::Remaining. On Windows, Transfer casts the int result to DWORD for FinishOverlapped, which is fine because the value is never negative. While I'm in the header, I'll make the ChildProcess comment describe a launcher running its program as a child in general terms. A test should check that a negative timeout gives a deadline that has already passed, so Remaining returns 0 right away.